The console's "hardware" command reports each resource's state and last value from tracking that the command interpreter keeps for itself, apart from the object that owns the hardware table. Live hardware data should have one owner, so the console and the host report the same thing.

Today CommandInterpreter holds its own HardwareStatus member and builds the report by calling its Text with the panel's EXE. So live state belongs to whichever console happens to exist. It is tied to the console's lifetime, not the hardware table's. The host cannot reach it, and it will not be able to ask what streams a resource receives. I could keep it in the interpreter and expose an accessor, but that still ties live data to the console. Instead I am moving it into the EXE as a LiveHardware member, with GetHardwareStatusText and GetHardResourceStreams on top. I declare it after m_hardware so it is destroyed first, before the table's libraries go away.

The "hardware" lambda then needs only the panel and no longer captures this. The HardwareStatus include and member leave the interpreter header. Whether anything else still uses HardwareStatus needs a look. A test should check three things. The command prints exactly what GetHardwareStatusText returns. Status survives the interpreter being recreated. GetHardResourceStreams throws std::invalid_argument for an out-of-range index and gives no value for a resource without live data.